Several modules each carry their own private copy of blank-trimming and upper-casing helpers, under different names (trim, trimmed, trimBlanks, upperAscii and others). The copies drift apart and invite subtle differences. There should be one shared set of text helpers, so that every module trims and upper-cases strings the same way.

In this maintenance module, a local trim in the anonymous namespace strips leading and trailing spaces only, not tabs or other whitespace. It returns an empty string when the input is all blanks. Other modules hold near-identical copies. Some take std::string_view, some std::string. One upper uses std::toupper and another changes only a–z. One helper called trimmed actually trims only the right side. I want a single shared text header under platform/runtime, and each file includes it in place of its private copy. Here the body of this file should keep calling trim unchanged, so I only swap the definition for the include.

The shared trim has to match the copy being removed: spaces only, with an all-blank input giving an empty result. Otherwise callers in this file change behaviour. If the header's trim takes a string_view, the existing std::string arguments still convert. I still need to check that nothing else in this namespace declares a conflicting trim. Tests should pin down trimming of leading and trailing spaces, all-blank and empty inputs, and tabs being kept.